The link layer sizes its status block from the public header's constant, while the acquisition code has its own record for the instrument status. Nothing checks that the two sizes match. A mismatch would copy too little or too much without any warning. The sizes should be tied together so that a disagreement stops the build.

Right now StatusBlockSize comes straight from KSLNK_STATUS_BLOCK_SIZE in kslnk01.h. The acquisition side probably decodes the same bytes through TInstrumentStatus in InstrWireRecords.h. So two definitions of one layout can drift apart, and the link state's status buffer would then be the wrong size for whoever parses it. I'd rather take the size from the record, TInstrumentStatus::Size, since the record is what gives the bytes meaning. I'll keep the public constant and add a static_assert that the two are equal, so a change on either side fails at compile time and no runtime check is needed.

This needs the record header included. I'll also reorder the includes so kslnk01.h sorts after it. The assert depends on TInstrumentStatus::Size being a constant expression, and I still need to check that. The compile-time assert is the test. Beyond that, a round-trip test could parse a status block of that size into the record.